A switcher device's write or request that has to wait out the line's quiet after another device's send currently does that waiting while it already holds the line. Every other device sharing the line is held up for that time, even though this call is not using the line yet. The wait should happen before the line is taken, and a stop or given-up call should still end it cleanly without writing anything. Callers of SendRequest also want the full outcome of a request, including how many tries it made and whether a frame actually went out, not just how it ended.

Right now CSerialSwitchIO::WriteFrame enters AloneUnlessGivenUp and only then calls its own static WaitOutQuiet, napping through QuietLeftMs with CCallingUnit::Nap. After that it runs `arm` under the receive lock and calls DevWrite itself. SendRequest likewise takes the line first and lets Request wait out the quiet inside. Both therefore hold the line for the whole quiet period, blocking devices that have nothing to wait for. SendRequest also gives back only a RequestEnd, even though Request fills a whole RequestResult.

My plan is to wait out the quiet first, using the base class's stop-aware quiet wait with the hooks' stop or the calling unit's CurrentStop, and only then take the line. I am not keeping a private copy of the wait. The base Request and WriteFrame already hold each frame for the line's pauses, so WriteFrame should go through CSerialIO::WriteFrame with the stop and `arm` rather than calling DevWrite directly. That removes the switcher's own static helper. The quiet can start again between the early wait and taking the line, if another device sends in that gap. The base call checks the quiet again while holding the line, so the early wait only shortens how long the line is held and never replaces the check.

SendRequest will take a RequestResult pointer. I start it as WriteFailed for an empty frame and Closed otherwise, and Request overwrites it once it runs. A stopped thread, a stop during the quiet, and a lock bound passed in AloneUnlessGivenUp all report Closed with nothing sent, which matches what the old code reported through `end`. The header's CDataLock and mutex includes appear to be unused after this and can go. Every caller that passes a RequestEnd pointer still needs updating to read `.end`, and callers may now also use tries and whether a frame was written.

Tests should show several things. A second device's call proceeds while the first one is still waiting out the quiet. A stop set during the quiet returns 0 with Closed and writes nothing. An empty frame reports WriteFailed. A call that gives up at the lock bound reports Closed. For an answered request, the result should report its tries and that the frame was written.